Loading and indexing a settings file costs more time than it should. Most files are small or medium, yet every load splits the text into lines, scans each key line for its '=' and builds the section and key lookup tables from nothing. Those tables start tiny and grow many times on the way, rehashing each time. I want loading and indexing to be noticeably faster for ordinary files. What a file reads as must not change: line boundaries, CRLF handling, whether the last line ends with a newline, and which of several equal names wins.

Three things add cost on every load. `File::FromBytes` counts newlines with `QStringView::count` and then walks the text again with repeated `indexOf` calls to cut it into lines. `KeyOf` and `ValueView` each call `indexOf` on a line to find the '='. `File::index` clears `m_sectionSlots` and `m_keySlots` and lets `Reserve` grow them as items come in. `Reserve` starts at 8 slots and doubles whenever the load would pass two thirds, so a file with a few hundred keys rehashes several times before it is done.

For the table, I want `index` to size both slot lists before the loop. I start at 64 and double while the size is below 1024 and below `m_lines.size()`. The line count bounds how many sections and keys there can be, so it is a fair guess. The 1024 cap keeps a huge file from getting an oversized table up front; past that, `Reserve` still grows it as needed. I also raise `Reserve`'s floor from 8 to 64 so the two agree. The `isEmpty()` check in `Reserve` can go, because with an empty table `3 * (used + 1) <= 0` is already false for any non-negative `used`, so it falls through and grows anyway. Whether anything else calls `Reserve` on a table that `index` did not pre-size still needs a look, but the empty case behaves the same either way.

For the scans, lines are short, so the setup cost of a library search outweighs its speed. A plain loop over the UTF-16 data is cheaper. I'll add a small helper for the single-character search and use it in both `KeyOf` and `ValueView`. `ValueView` depends on a miss returning -1, so that `sliced(0)` takes the whole line. The helper must keep that return value. In `FromBytes`, I count breaks with a loop over the raw `char16_t` data, then split in one forward pass. Each '\n' closes a line, and its length drops one if the character before it is '\r' and inside the line. Whatever follows the last newline becomes a final line without one.

The edge cases are where this can drift. `m_finalEol` now comes from `start == size` after the loop. Empty text gives true with no lines, as before. Text ending in '\n' gives true. Text with no trailing newline gives false plus one last line. The CR test `i > start && text[i - 1] == u'\r'` matches the old `len > 0` guard, so "\r\n" alone is one empty line. A lone '\r' not followed by '\n' stays part of the line. The cast of `utf16()` to `const char16_t *` assumes the two types share a layout, which holds for UTF-16 storage.

I should also confirm the "first of equal names wins" rule in `index` does not depend on the tables starting empty. Pre-sized lists are all-empty slots, which is exactly what `Probe` treats as free, so lookup should behave the same.

Tests should pin down the following: empty input; a single line with and without a trailing newline; CRLF and mixed endings; a line that is only "\r\n"; key lines with no '=', with '=' first, and with quoted values. They also need a file with more than 64 sections or keys, and one with more than 1024 lines, so both the pre-sized path and the later growth in `Reserve` run. Duplicate section and key names must still resolve to the first. Saving the file unchanged should give back the same bytes, including the final-newline state.